Start-up registers factories only for the background, button, the three sprites and the two brushes. The text field, list, tree, scroll bar, slider, check box and radio button exist as widgets, but a layout that names them gets nothing back. The registration table's own comment already promises them places. Start-up should register all seven under the element names "textedit", "list", "tree", "scrollbar", "slider", "checkbox" and "radiobutton". That lets screens built from layout data use the whole widget family, in a fixed and predictable order.

The registration table kFactories currently holds seven entries: background, button, textsprite, imagesprite, animsprite, ninebrush and threebrush. Each pairs an element name with Make<SomeFactory>. The comment above it says the remaining widgets take their places as they are written: "textedit", "list", "tree", "scrollbar", "slider" and "checkbox" go between "background" and "button", and "radiobutton" goes right after "button". Those widgets and their factories now exist. The job is to include their headers and put each factory into the table at exactly those positions. Then I can shorten the comment to just stating that the order is fixed.

I'm keeping the single ordered table rather than registering the new factories separately. The order is part of the contract, because GetElementNames reports names in registration order. One flat list, one entry per line, makes the order easy to read and review. The check box and radio button factories probably both live in ToggleObjects.h, so that header covers two entries. Names must stay lowercase and exact, since lookup is case-sensitive: "Button" yields nothing.

The start-up test should pin two things. First, the full name list matches this fourteen-element order. Second, each name produces an object of its own class. I'll express the test as one table of name plus a dynamic_cast predicate. The expected order is then built from the same table, so the two checks can't drift apart.

The end-to-end widget screen test probably also needs updating. Its layout can now use the new elements, and typing joins the clicks and keys it injects. I still need to look at how the test data and golden capture change with that.